Browser sign-in currently tells the login page to return to the plain /callback path on the loopback port, so any local program can deliver tokens there. Each sign-in should return to its own unguessable address, and the MCP sign-in test should expect that address.

Today the MCP test checks that the "browser did not open, visit:" text starts with the login page prefix and ends with "%2Fcallback". Once every listener gets its own address, the login URL carries an extra encoded path segment after the callback. The plain ends_with check then fails. Its replacement should pin the segment's shape rather than accept any suffix. I'll use std::regex_search with "%2Fcallback%2F[0-9a-f]{32}$", which requires exactly 32 lowercase hex characters at the very end. That needs the <regex> include.

I'm keeping the prefix check as it is, so the page, the encoded scheme and the loopback host stay pinned. The following assertions also stay unchanged: "OK: authenticated", the second-call error text, and the live-token check. Those confirm the flow still completes through the parked listener. The listener's own tests, the auth command test and the init test need the same tightening, and the auth test should count the refused forged callback.